While a clock power-up burns, the level time runs backwards whenever the level clock is stopped: when paused, in the game menu, behind a modal box, or after the level is won. The fuse should just hold in those states. Time should never be wound back, except by the clock's sparkles.

Today updateClockBurn subtracts dt from g.elapsed every frame the clock runs. The intent is to cancel the advance that levelClock made this frame. But levelClock returns early when paused, when the game menu is open, or when a modal tip is showing, and it adds nothing in endless mode either. In those frames the subtraction has nothing to cancel, so elapsed drops and the fuse is refunded. I want levelClock to record whether it actually advanced elapsed this frame, using a per-frame state byte that it clears at entry and sets right after the increment. updateClockBurn would then subtract only when that byte is set. That is simpler than making updateClockBurn repeat every early-return condition of levelClock, which would drift as those conditions change. The won-level case still needs a look to confirm which path stops the clock there.

The test arms a clock with elapsed at 1000. It covers a paused board, an open game menu, and a cleared board, runs 100 frames in each, and expects elapsed to stay exactly 1000. I also want the monkey runner to flag any drop in elapsed beyond the credit from sparkles that arrive in that step.